Two test files each carry their own copy of the helper that finds the first strace call whose line holds all given needles. The copies are the same in effect but written differently. One shared version should live in the common test support, with a documented contract, so the two cannot drift apart.

This test file defines `nth_call` locally. It reads the trace with `slurp`, skips lines starting with "+++" or "---", and counts every other line as a call. It returns the 1-based number of the first call that contains every needle, or reports a failure and returns 0. Another test file holds a near-identical copy that uses `std::ranges::all_of` in place of the manual flag loop. The behaviour matches, so I can keep one. I'll put the `all_of` form in the shared helper source next to `traced`, declare it in the support header with a comment saying it counts from 1 and fails the test when no call matches, and add `<sstream>` there for the `istringstream`.

Here I drop the local definition. The other file brings the name in with a `using jov::test::nth_call`. This file probably needs the same using-declaration, or already has the namespace in scope. I still need to check that before building, along with whether its `<sstream>` include is still needed. No new test is needed. The existing tests that call it, probably through `moment_of`, should behave exactly as they do today.